Importing a catalogue CSV from the main window's Options menu is not yet covered by the write-failure tests. If a write fails partway through an import, the user should see that the file could not be imported and that their data is unchanged, and the data must actually stay unchanged.

The write-failure test table holds Routine rows. Each row has a setup lambda, the controls to press and the message expected when a store write fails. Export needs no row here because it only reads the store. Import writes, so it needs one. I will add a "WriteKitchen (import)" row. It writes a small catalogue.csv into the data folder with CRLF line endings and a header of Category, Item and Price. The Frozen,Peas row should create a new category, and the Base,Base row should replace an item that probably already exists. That way both the category-creation path and the StoreCatalogueItems replacement path run inside the failure window.

The FakeFileChooser now answers open dialogs from openAnswers and cancels when that queue is empty. The modal runner also pops one step per dialog. So I queue an answer and a step that presses cmdImport together for each try. The harness probably repeats the routine once per failure point, so I queue 100 of each, which should be plenty. The row clicks mnuImport and expects the exact message "catalogue.csv could not be imported! Your data is as it was; please try again." The test has to show both that this message appears and that the data is unchanged after each failed write.